The image command's header bundles the command's options and the payload-building engine variant with the command itself. Payload writing (locator stamping, payload records) should be usable from other code without pulling in the command. Existing callers of the header must keep compiling.

Right now this header defines ImageOptions and declares both installer_engine overloads. The implementation file holds the byte helpers put16 and put32, append_entry, and the overload that takes an engine image. That overload checks the MZ header, confirms the 14 locator bytes behind the relocation table are zero, and writes the signatures, the 'K' 'L' mark and the two code bytes. All of this is writer logic, not command logic. I'm moving the engine-taking overload and the payload record code into a payload-writing unit under archive/write. ImageOptions probably belongs with the image input checks.

This header will include both new headers, so anything that includes it still sees ImageOptions and both overloads. The two-argument wrapper stays here because it needs the embedded kDosEngine. Includes elsewhere move to their archive/, host/ and checks/ paths. A test should confirm that stamping still rejects non-MZ images, a size that differs from the load end, and nonzero locator bytes. It should also confirm the locator offset is unchanged.